Building with GCC 12 at -O3 fails or produces bogus diagnostics in the LEAN layout code. The string concatenations that build column names and the folder names used to recognise LEAN paths trip the compiler's overlapping-copy handling for a literal plus a std::string. The code should build cleanly under that compiler and optimisation level, and LEAN folder detection and header naming should behave exactly as before.

Three spots use the pattern of a string literal plus a std::string. In lean_day_layout, each written column name is formed as "column " plus std::to_string(i + 1). In take_lean_folder, the path is lowered with backslashes turned into slashes, and each folder in lean_folders is matched two ways: the name wrapped in slashes appears anywhere in the path, or the path starts with the name followed by a slash. GCC 12 at -O3 lowers the literal-plus-string operator into what it treats as an overlapping copy, and that breaks the build. I could silence the warning with a pragma or a compiler flag, but that hides the problem for the whole unit. Rewriting the strings so they are built by appending avoids that operator at the source and changes nothing else.

So the column name becomes std::string("column ").append(...). For the folder I build named as the folder name plus '/', and inside as "/" plus named. I keep the two tests and the continue exactly as they were, and I add a comment saying why the code is written this way. The shape string, " of its " plus the folder name plus " folder", is still built with a literal in front of std::string. Whether it causes the same trouble needs checking. Tests should confirm that the names "column 1" through "column 6" are unchanged. They should also confirm that paths with a folder in the middle, at the start, and with backslashes or upper case still match the folder.